The fault-walking test wrongly fails when a sync saves a record before creating something: Outlook's record is written early, so a sync killed midway can find its own signature. A fault then restores and re-saves it, adding saves while records end unchanged. Only the final state should be checked.

Today WalkFaults remembers world.saver.savedIds.size() before each faulted step. When the step is not ridden through, it expects both the signature descriptions and that save count to be unchanged. The count check assumes a failed sync never saves anything. That stops holding once a sync saves the record it is about to create before creating it, which is what Outlook's client does so that a killed sync can recognise its own signature. On a failure the record is put back and saved again. The number of saves goes up even though the records end exactly as they were.

I could try to predict the extra saves for each client kind. That would tie the test to sync internals, and the outcome that matters is the end state. So I drop savesBefore and the count expectation and keep the Descriptions comparison in both branches. I also add a comment explaining why saves are no longer counted.